The library keeps two separate flags for one fact: whether the exit work is running, or has run, from the Python atexit hook. The exit-work module has one, and the Python binding sets its own. The hook has to remember to set both, and they can drift apart. We want a single source of truth. The binding's check on every reference it gives back must stay as cheap as one relaxed load.

Right now exit_work keeps g_hook_ran, which run_before_the_interpreter_ends sets. Reading it means calling ran_from_the_hook, an out-of-line function doing a sequentially consistent load. The binding keeps its own detail::exit_begun, which finish_at_exit sets through note_exit_begun before it releases the lock. may_decref needs that answer on the hottest path, on every decref, so it can't afford a call out of the module. That is why the duplicate exists. I'll move the flag into the header as an inline constinit atomic in a detail namespace. ran_from_the_hook then becomes an inline relaxed load that the binding can call directly, and exit_begun and note_exit_begun can go away.

Relaxed ordering is still enough, as long as the flag is set before the hook waits for anything. run_before_the_interpreter_ends does set it first, before run(). Finalisation can end daemon threads only after the hook has returned and taken the interpreter's lock again, and that lock's mutex publishes the store. One difference: the flag is now set after Py_BEGIN_ALLOW_THREADS, where exit_begun was set before it. The store still comes before run() waits on anything. run_at_exit should read through the same accessor. A test should check that daemon threads ended at finalisation still skip decrefs once the hook has run.